When the test suite runs as the super-user, a test that reruns itself as the unprivileged user 65534 can fail if the build folder lies where that user cannot enter or write. The rerun should work wherever the build is placed, so privilege-dependent tests give real results under root.

Today RunAsOrdinaryUser, in the super-user's process, starts the current test again in a new process of the test program as user 65534 (group 65534, no supplementary groups), and takes that run's outcome. That rerun uses the program where it lies, and probably its files land beside the build. If the build tree sits under a folder like a home directory that 65534 cannot enter, the rerun cannot start or cannot make its files. The failure then comes from the build location, not from the code under test.

I will copy the test program into a temporary folder the user can enter. The program the end-to-end tests start, with its files, goes there too. The rerun gets a folder of its own there for the files it makes. Changing permissions on the build tree itself would be the other route, but it is intrusive and fragile, so I prefer the copy. The skip when rights cannot be dropped stays as it is. I still need to check how the end-to-end helpers find the started program and its files, so they look in the copy. A test should pin down that a rerun works from a build folder 65534 cannot read.